When championships are removed from the season, or a team is taken out, players kept without a club are refiled under "no club". If a namesake already sits there, the season silently treats the two as one player, and the user is never told or asked. Removal should first work out which of these players would be made one with a namesake, and which namesake. The removal window should then ask a single question naming each such pair. Answering No must leave the season unchanged and the composition window open as it was. The merge that does happen must match what was named.

Today `SupprimeEquipesChampionnats` does everything in one pass. It finds the leaving championships, recounts stats, and collects the teams that no remaining championship holds. It gathers the players of those clubs. Then each one is either dropped, or removed and reinserted with `ClubActuel = TJoueur::Aucun`. Reinsertion files the player by key. From what I understand of the season's filing, a namesake already without a club then absorbs him. Nothing can look at that outcome beforehand, so the removal window cannot warn about it. `RetireEquipe` has the same blind spot in its `SansClub` loop.

I'll split the work into a computation and an application. `RetraitChampionnats` returns the codes, the teams that go, the players who go, the players kept without a club, and the fusions among those. It still has to call `CalculeStatJoueurs` because the split between keeping and dropping depends on fresh counts. For that reason it can't be const, although it changes nothing else. `SupprimeEquipesChampionnats` then just applies that result. The window can call the same function, ask its question, and stop if the answer is No. Duplicating the selection logic in the window would drift; one shared computation won't. `RetraitEquipe` gains the same `Fusions` field, so both paths share the prediction.

The prediction has to agree with what filing actually does. `FusionsSansClub` walks the kept players in the order they will be refiled. For each one it first looks for the last namesake among earlier kept players that were not themselves merged. Failing that, it takes the last namesake in the season that already has no club, other than the player himself. A match is recorded only if `FusionPermise` allows it; as I read it, that refuses two players who met in a match. For the same reason I'm changing `Homonyme` in the player list to scan from the back. Namesakes kept apart sit side by side, so the one a refiled player meets is the last of his key, not the first. If that weren't so, the question could name one person while the merge used another.

Applying the result goes into `GardeSansClub`. A player with a predicted fusion is merged directly with `FusionneJoueurs(Garde, j)`. If that fails, or if he has no fusion, he falls back to the old removal and reinsertion, which collects `TPairesIds`. `AppliqueRenumerotation` then runs once at the end. That moves the renumbering ahead of `SupprimeEquipe` in both callers. I need to check that this ordering doesn't matter to the renumbering.

Some edge cases need care. If no code matches, `Cles` stays empty and both functions return early with nothing changed. Two kept namesakes coming out of the same removal should become one, with the first surviving. A player selected by a remaining national team is kept even when his counts are only in the leaving championships. The final sweep, which drops no-club players counted only in those championships, now reads `r.Cles`. The window will also need a question text; the caller appears to use 5991 as a heading with one 5990 line per pair. The composition window must stay open on No.

The test should remove the league and the cup in a sport where one leaving club's player is selected by a staying national team, and a namesake without a club exists. It should also have two Duponts, one counted in the cup and one counted in the groups for Brest. I expect exactly one question. It should begin with the heading, list the Brest Dupont pair, and also list the Lille pair. After Yes, both players should be merged with their namesakes, and the Dupont counted in the cup should remain.